The autoplay bot plays only one game from the title, and it never saves, loads or changes options, language or display. Partial redraws also cannot be checked against a full frame. Long, unattended soak runs need a bot that plays many games and stirs the game the way a player would, plus a way to compose every frame whole so it can be compared with the usual partial redraw.

The run options struct holds what the command line sets. For the bot there is only Autoplay, and for drawing nothing controls whether frames are composed whole. The new command-line options that set these fields are defined elsewhere. The shell builds the bot from the options, and the engine's idle loop reads them when it draws. Here I only need the fields and their defaults, and the defaults must leave current behaviour alone. AutoplayGames defaults to 1, which keeps today's single game, and 0 means play until ended. MischiefGapMs defaults to 0, meaning never. The option parser rejects 0 when the user gives it explicitly and then turns on Autoplay. FullRedraw defaults to false.

I keep each field next to the option it relates to and give each a short comment, like the rest of the struct. Each count's comment says what 0 means. A test should pin down the defaults. It should check that one --autoplay run still stops after one game and does no mischief, and that the parser refuses a mischief gap of 0.